When a kept result is fetched in blocks, a client rowset can start in one block and end in the next. Fetching the next block currently frees the long values of the previous one, so SQLGetData on early rows of such a rowset fails. Long values of a block should stay readable until the block after the next one is fetched.

Right now fetch_kept calls hvq_long_values_release on entry, before it appends any rows. So every long value handed out with the previous block is dropped the moment the next block is fetched. Blocks are cut at hvquill.result_batch_size bytes, not at rowset edges. The driver may therefore need a second block to fill one rowset. By then the long values of the first part of that rowset are gone, and a later SQLGetData on those rows fails. The existing LongValueOfARowsetSpanningTwoBlocks test, with rowsets of 10 over 700 wide rows, exercises this.

I'll replace the release with hvq_long_values_retire, which is still to be written. It keeps one generation back: the values of the previous block stay live, and those of the block before it are freed. That bounds memory at two blocks. Keeping everything until the kept rows are done would not bound it. The stored path is a separate function and probably keeps its own release; I still need to check that StmtClose, re-execution and StmtFree free both generations. I'll update the comments on fetch_kept, on stmt_fetch and on the setting. The test should also report the diagnostics when SQLGetData fails.